Journal lines show dice in an internal script notation, for example "[dés 100:37]". Players write rolls as "1d100 : 37", and that form is easier to read. The lines should show dice the way players write them, and the CLI's journal output on stderr should match.

Today the CLI improve command run with --journal prints the journal entry to stderr. Its dice tag is the raw script form "[dés 100:37]", which is the same notation that --dice takes. That is an internal format that leaks into text players read. The journal formatting is being changed to render rolls as players write them, "[1d100 : 37]". For multi-dice rolls it lists the faces summed, and for best-of-three it says which sum was kept. Subjects also lose their padding. Those rules belong in the journal line formatter, so the CLI needs no extra logic of its own, and this CLI test only has to expect the new text.

The refusal case has to stay the same. A typed generation that is refused still writes no journal entry, and the exit status of the click is still 0. The string for the Voir line is the only expectation here that changes. That text is "Amélioration — Voir : 40 + 18 (moitié du jet 37) = 58 ; Suplé. 2", followed by "[1d100 : 37]". The finer formats, such as 3d6 sums and free slots, are probably better pinned in the journal unit tests than here.